Shaders and data files are located through process-wide state: a globally chosen data folder and a global material registry that tests and tools have to clear by hand. Each renderer should own its data folder and its materials. Scenes should build from what that renderer supplies, so that several renderers, tests and tools stay independent.

The test harness's Stage builds a Renderer from only a size and a sample count, and passes its framebuffer a colourAndDepthAttachment built here. The scene helper builds GeomShaderTestScene from lowQuality alone, so the scene registers its materials globally and finds its files through the global data folder. Now the Renderer takes a DataFolder and owns a MaterialRegistry, and the scene constructor takes that registry. The test has to follow: it gives the renderer buildFolder() and passes stage().renderer->materials() to the scene. The framebuffer call becomes the plain createFramebuffer(width, height), which probably supplies its own colour and depth attachment now. That needs a look.

Calling stage() before touching the scenes cache matters. The renderer, and so the registry, must exist before any scene adds to it. Both cached scenes share the one Stage's registry. Demo now builds every program up front. Here nobody calls materials().build(), so I still need to check whether draw or add compiles lazily. A test should show that both the low- and high-quality scenes draw from the same renderer without any global reset.